After playing, vordel-compose always prints to stderr the monotonic time when the first tick was due. That is noise for most users. The timestamp matters only to someone lining the sound up with other recordings, so it should appear only in verbose mode.

At the end of a run, PlayFromTerminal writes a summary line to stderr. After the optional count of lost messages, it always appends "; first tick due at … s (monotonic clock)" and the newline. That figure comes from player.FirstTickDueNanos() and helps only when aligning the audio with other recordings. Main already has a verbose flag, which sends composing diagnostics to std::cerr instead of a discarded stream, but that flag never reaches the player. The simplest fix is to pass verbose into PlayFromTerminal as a plain bool. The header signature and its comment change with it, and the single call in Main passes verbose through.

Once the timestamp leaves the summary line, the line still needs its own newline. I will end it with an unconditional newline, then print "first tick due at …" on a separate line only when verbose is set. The lost-messages clause stays where it is. Cautions still print afterwards. A test should check that a non-verbose run ends its summary cleanly without the timestamp, and that a verbose run prints the timestamp on its own line.